The SF2 importer currently measures every program and retunes it to A = 440 Hz whenever the sample sits within a quarter tone of its declared pitch. That is not what a SoundFont synthesizer does. A bank that is deliberately detuned, or whose A4 comes from a different recording than the one converted, ends up sounding different after conversion. The default should instead play each program at the bank's own pitch, meaning where the bank's A4 really sounds. Tuning to 440 Hz should remain available as an explicit opt-in. Keeping the converted sample's own tuning should also remain possible.

Today `Sf2ImportOptions` has a single switch, `keepTuning`. When it is false, the importer measures the converted data the way a tuner would, using the loop, the pitch a held note settles on, and a long attack on its own. If that pitch is within a quarter tone of the pitch the bank declares, the record is rebuilt for the measured pitch. So a bank that is a few cents sharp on purpose, or a chorus pair detuned against each other, gets silently pulled to 440 Hz. That is a reasonable feature, but a surprising default: users expect the converted program to sound like the bank does in a synthesizer.

I am making the bank's own A4 the new default. The converted sample stays tuned the way the bank tunes it. I only move it when the bank's key-69 sound comes from other recordings or from several layers at once. In that case I move it to where those layers sound together, their mean pitch, because a BRF record has one layer. To find that pitch I render a held A4 the way a synthesizer would: root key, tuning, correction, scale tuning, the loop as stored, and the envelope. Then I measure it. The old 440 behaviour becomes a separate `tuneTo440` option that is ignored when `keepTuning` is set. `keepTuning` now means the converted sample's own tuning, with nothing measured at all.

I considered simply flipping `keepTuning` to default true. That would lose the split case. If key 60's recording is in tune but the bank plays A4 from another sample 15 cents sharp, the converted program would sit 15 cents off from what the bank plays at A4. Rendering the bank's actual A4 handles both the split case and the chorus case.

Edge cases to watch. A pair detuned −10 and +6 cents beats at roughly 4 Hz, so the measured pitch of the mix wobbles; the test has to allow a few cents around the mean. Samples with no clear pitch must not be moved. The held-note rendering needs bounds on read length and step. The summary field `programsRetuned` changes meaning to "moved from the converted sample's own tuning", and its comment needs updating. The tool's usage text needs `--tune-to-440` beside `--keep-tuning`. The fuzzer should exercise both modes.

The existing tests in this file assumed retuning by default, so they now pass `tuneTo440` through a new fourth parameter of the `convert` helper. The mistuned-A test gains a default-path check: the program should play at the bank's offset and report zero retuned programs. The held-loop test should check that both the default and keepTuning play the loop where the bank puts it.

I am adding a new test covering two programs. The first is a chorus pair of one sine at −10 and +6 cents, which should land near −2 cents within 3. The second is a key split whose A4 zone is a sample 15 cents sharp but declared in tune. It should land at 15 cents, and both programs should count as retuned. With keepTuning, the same bank should give −10 and 0 cents: the first layer of key 60's zone, played as tuned.